When a comparison reads from a named pipe that nobody has started writing to, opening it waits inside the system call with no way out. A caller that can be told to stop, such as an interactive or batch runner with a stop check, cannot abandon that wait and hangs until a writer shows up. Opening a recording should let such a caller keep control while a pipe waits for its writer, and report that the open was given up rather than failed. Callers without a stop check must keep today's blocking behaviour.

Today Recording::Open opens the path with a plain open(), adding O_NONBLOCK only when the limits are timed. In that timed case AwaitData then waits for data, so the time limit can end the wait. In every other case, a FIFO with no writer blocks inside open() itself. Nothing can reach into that wait, so a stop request from the caller has no effect until a writer arrives. That is the hole I am closing.

I'll let Open take an optional keepGoing callback, defaulting to empty, so existing callers compile and behave as before. When keepGoing is given, a separate OpenWaiting opens with O_NONBLOCK, still retrying on EINTR. If fstat says the fd is a FIFO, it polls for POLLIN in 20 ms slices and asks keepGoing between slices. If keepGoing says no, it closes the fd, sets fd_ back to -1 so the destructor does not close it again, and returns a new OpenResult::Stopped. Poll readiness, meaning bytes or a hang-up, ends the wait, and so does a poll error other than EINTR; the later reads will meet that error where they already handle it. Regular files skip the loop and never ask keepGoing. Afterwards I clear O_NONBLOCK, so reads block the way tonalign's do.

I am not just widening the existing timed branch, because that branch ties the wait to a time limit rather than to a caller's decision. A stop check has to be asked repeatedly, which means a slicing loop. I am also unsure that a read-only FIFO with no writer ever wakes poll on every platform, so the slice is what guarantees keepGoing gets asked. When limits are timed and keepGoing is also given, AwaitData still runs, but now on a descriptor whose O_NONBLOCK has been cleared. I need to check that AwaitData relies only on poll and not on non-blocking reads.

The header needs the new enum value, the default argument, the private declaration and <functional>. Any switch over OpenResult, such as the one in FitToRecording, needs a Stopped case; there it cannot happen because no keepGoing is passed. A test should pin down several cases. A writerless FIFO with a keepGoing that turns false yields Stopped, and keepGoing is not asked again afterwards. A FIFO whose writer appears opens normally and reads block. A regular file opens without keepGoing ever being asked.